The differential test against SQLite mixes every query feature freely. A group's mismatch count and its examples therefore mostly reflect other groups in the same query, so they say little about the group itself. Most queries should test one questionable group at a time, and the run should report how many used only the groups expected to agree.

Today the Recorder walks every feature of a differing query. For each feature that is not ExpectedToAgree, it bumps that feature's examples_ counter. If any of those counters is still under examplesPerGroup, it keeps the query as an example. So a query that mixes three unsettled groups becomes the example for all three, and that example isolates none of them. I'll key the example counter by the single other group when exactly one is present. When there are several, I'll key it by kFeatureCount, which works as a shared "several groups" bucket, with its own quota per outcome. This is why the counter loop has to count others and remember group rather than set wanted inside the loop.

I'll also add report_.expectedOnly, counted through OnlyExpected(features), so the test can require that more than a third of compared queries use only expected groups. The generator's scopes are what produce this split. The test's doc comment and the report field comment need updating to match.